The screenshot suite has two shots of the write report with unexpected differences: one for an ordinary phone and one for a right-to-left (Hebrew) phone. Their bodies are identical line for line apart from the device they open. That makes it easy for the two to drift apart, for example when the sheet size or settle time is tuned for one and not the other. Only the device should differ between the two shots. They should keep their names and produce the same images as today.

Right now "report-sheet-unclean" and "report-sheet-unclean-right-to-left" each run the same steps. They open a world with one phone, connect to kKitchen, review with swapFirstTwo and write. They then require that the report is not verifiedClean, resize the sheet to 680 by 560, settle for 0.3 seconds and grab the sheet. The only difference is the scenario passed to open: unrulyPhone() in one, hebrewPhone() in the other. The right-to-left shot exists to check layout direction, so it must stay the same picture as the plain one in every other respect. Two copies of the same code work against that.

I'll move those steps into a helper in the anonymous namespace next to fillLibrary. It takes a DeviceScenario by value and moves it into open. Each QUORVANE_SHOT then becomes a one-line call with its phone. I could have made a shot-registration macro or a loop over scenarios. But the shot names are what the suite registers images under, so I want to keep them exactly as they are. A plain function keeps that simple.

The precondition check with its message "a report with unexpected differences" has to stay inside the helper. That way both shots still fail loudly if swapFirstTwo ever yields a clean verification on either phone. The settle predicate always returns false, so the wait is just the fixed 0.3 seconds, and that carries over unchanged. Nothing outside this file calls these shots by anything but name, so nothing else should need to move. The check is that both shots still register under their current names and produce the same images as before. For the Hebrew phone especially, the unclean-report text should still read right to left.